Personal-credit settlement has paths with no tests, so regressions there would go unnoticed. One is a coupon closed on the fiscal printer whose sale the base then refuses to save. Another is a Colombian integration whose number range is used up. A third is a consumer whose maximum credit is exceeded, so the sale is completed partly from family balances and partly on the payment screen. Each should end cleanly, with the right message and with nothing booked or printed by mistake. The unreachable-balance-server case should also be checked for the message the operator sees.

The personal-credit tests already cover a fiscal-printer close that marks the coupon and prints the voucher. They also cover a silent balance server that stops the sale before anything is booked. That second test checks that nothing is saved and that boRecebendo is cleared, but it never checks what the operator is told. I add a check that the shown text contains "Não foi possível estabelecer uma conexão com o servidor", so the message cannot quietly disappear.

The first missing path is a coupon closed successfully after which SetConcluiFechamento fails. I stub FechaCupom to succeed, Atu_TotGeral to finish, and Cancela_Cupom_Imp to answer with a coupon number. The save fails with "conexão perdida". The outcome I want pinned is that the sale is not treated as saved and does not go on to the tickets. The coupon is cancelled exactly once, IncluiVendaCan records the cancelled sale exactly once, the road ends in Reset, the operator sees "Ocorreu um erro no processo de gravação da venda", and boRecebendo is cleared. Counting the calls matters, because cancelling twice or recording the cancelled sale twice would be as wrong as skipping either.

The Colombian case sets stIDPAISINTEGRA to "01" and makes the fixture's colombianNumber answer "CUPINV", which presumably means the range is exhausted. The sale must stop with "Operação Bloqueada" before the voucher is printed, so ImpCompVenCredNFCeSAT must not be called, and before SetConcluiFechamento runs. The receiving flag must be cleared here too.

The complement flow gets its own fixture derived from PersonalCreditTest, so the setup does not repeat in every test. It turns on stIDPERCOMVENCPDC, marks the consumer with stRecebAux6 "S" and a maximum of "10", and tags every item with family REF. It also installs a getConsSaldFam seam returning 100 for REF and for LAN. I replace the seam table through a scoped override held in a unique_ptr and release it in TearDown, so no other test sees the override. The main test captures the payment screen's cdsMovCaixa inside the Recebimento handler. It expects one credit row worth 10, roadMarker "S" and amountPaid 10. At the save it expects the fourth dataset to be cdsFamSaldoComp holding one row, and it expects setNrVendaNFisc to have been called. The exact split between a single "9" row and the per-family rows is easier to pin through these counts than through the values of each row.

The edge cases are the ones where the operator backs out or the data is bad. Leaving the payment screen must drop the balance part: cdsMovCaixa is empty, cdsFamSaldoComp is inactive or empty, and nothing is saved. The balances must be read again, so getConsSaldFam is called twice, and the items must still be there. A maximum of "dez" is not a number, so nothing may be booked and the payment screen must never open.

These runs reach the exchange cleanup in Limpa_TrocaMercadoria on a form where no exchange has started, so the credit labels and the cancel button were probably never created. Today it calls setVisible and setCaption by name regardless. I plan to look each widget up and touch it only if it exists, but I still need to check how the context behaves when a name is missing before settling on that. The fiscal cancellation and the cancelled-sale recording after a refused save may also need changes in the settlement itself, and I have to confirm them against these expectations.